Several command-line subcommands (backup, check, share, archive export) each carry their own identical copy of the one-line terminal progress reporter. Print, check, share and archive each also carry an identical quiet prompter. Keeping these duplicates in step is error-prone. They should be defined once and shared, with no change in behaviour.

Right now the backup command defines a private LineProgress in its anonymous namespace. It checks isatty(STDERR_FILENO) once at construction. In report() it writes a carriage return, an erase-to-end-of-line escape and the text, then flushes, and only when stderr is a terminal. Check, share and archive hold the same class word for word; only the leading comment differs. Check, share, archive and print also repeat a QuietPrompter that refuses every confirm and writes inform and error text to err. The error text is wrapped in each file's own tr("error: %1").

Moving the progress class into a shared header under a distinct name, CliLineProgress, lets every command construct it exactly as before. In backup that is a one-line swap plus an include. The isatty check, the escape sequence and the flush must stay identical.

The shared prompter also needs a look. Its error prefix would likely come from a single translation context rather than each command's own. A test should confirm that progress output stays silent when stderr is redirected to a file and still appears on a terminal.